Every format recognizer repeats the same boilerplate. Each writes its own Clone that allocates a copy and hand-copies its fields. Each repeats a null-checked host query for per-extension folder ids. Each includes the manager interface only for that query. Each registers itself with a macro that carries none of the format's type codes, file extensions or folder names. The QuarkXPress recognizer should take part in the shared scheme: it states its codes, extensions and folder names where it registers, and it keeps only the state that is truly its own.

Right now CTypeRecoveryQXP::Clone calls CloneRecognizer with m_host and m_outputPath. If that returns non-null, Clone copies m_enabled and m_templateFolderValue into the copy. LoadProgress restores the base state, m_enabled and m_templateMaxSize. It then asks m_host->AskTypeFolderId for "qpt" and overwrites m_templateFolderValue only when the host reports a value. The manager header is included only for that call. WMV, RMVB, RIFF, TIFF and EXE have the same shape, so I'm moving them all together.

I'm replacing Clone with a CopyStateFrom override. It first calls CTypeRecovery::CopyStateFrom and then copies only the QXP-specific fields from the prototype via static_cast. Allocating the copy and carrying over the host and output path then become the base's job, and that probably needs a check in the base class. The folder query becomes AskFolderValue(u"qpt", &m_templateFolderValue). I'm assuming it keeps the old behaviour: no host or no value means the field is left alone. RIFF relies on its return value to stop early. Registration moves to TYPERECOVERY_FORMAT with codes 1556 and 1557, the extension filter ".qxp;.qpt" and folder names qxp and qpt. I still need to confirm that the header declares CopyStateFrom and no longer declares Clone.

A test should clone a configured QXP recognizer and confirm that the enabled flags and template folder value match the original. It should reload progress with and without a host answer for "qpt" and confirm the field changes only when one is given. It should also check that the factory lists both codes and both extensions.